The window classes are still called Form1 through Form6, so nobody reading the code or its tests can tell the main window from the About box, the farewell splash, the advertisement, the message editor or the alarm pop-up without opening each file. Every show, hide and unload call reads like a riddle. I want each window type to carry a name that says what it is, everywhere it is used, including the tests. Nothing a user sees or does should change: same captions, same layout, same menus and timers, same order of windows appearing and closing.

Right now the main window class is Form1. Its constructor builds the Exit button, the hidden message label and the one-second timer. Its helpers build the two group boxes and the File, Options and Help menus, and every connect and addAction names a slot as Form1::something. The other windows appear only as template arguments and as the types of two local references. Form_Load shows Form4. Command1_Click unloads Form2, shows Form3, then unloads Form2 again. giveAlarmIfDue shows Form6 and fills its Text1. mnuAbout_Click shows Form2, and mnuMessage_Click shows Form5 and copies Label6's caption into its box. The comment in Command1_Click already has to explain that Form3 is "the farewell window" and Form2 "the About window". That is the problem in small: the comments carry meaning the type names should carry.

The fix is a pure rename of the six window types. Form1 becomes MainWindow, Form2 AboutWindow, Form3 FarewellWindow, Form4 Advertisement, Form5 MessageEditor and Form6 AlarmPopup. In this file that covers every qualified definition, every member-function pointer passed to connect or addAction, and every argument to forms::show, forms::unload and forms::hide. The local reference types in giveAlarmIfDue and mnuMessage_Click change too. Only the type name changes in the MainWindow constructor; the caption, the 3015 by 4290 size, the border and the window flags stay exactly as they are.

I am deliberately not renaming the controls or handlers: Command1, Label5, Text1, Option3, mnuWindow, Timer1_Timer, Label5_Change and the rest. Renaming them would be tempting, but they are a much larger surface, and the tests reach into them directly. The accessibility table fetches Text1, Option1 through Option3, Label3 and Label5 from the main window. The lifecycle test clicks Command2 and triggers mnuMessage and mnuAbout. Touching those names at the same time would make a mechanical rename hard to review. Renaming the types alone keeps every call site recognisable and every behaviour identical.

Some edge cases come from the longer names. The mnuMessage line in createMenus grows past the line limit, so it has to be rewrapped, with the assignment broken before the call. The double unload in Command1_Click must stay exactly as it is, in the same order. The farewell window's load hides the About window, which creates it again, and the second unload is what guarantees that none remains. The comment above it stays correct as written.

Outside this file, the header declaring the class has to follow, and so do the headers for the other five windows. FarewellWindow's Form_Load hides the other five by their new names. The lifecycle and accessibility tests use forms::form, forms::loaded and forms::show with these types, so they need the same rename. The tests also name the link constants through Module1, which becomes a links namespace, so that needs to follow as well. Any registry in the forms layer that is keyed by type, or that spells a type name in text, still needs a look. The project file, the includes and any string or map that mentions Form1 through Form6 need the same check.

No test needs new assertions, since nothing should behave differently. What the existing tests must keep pinning down is that the accessibility table still reaches the same fifteen controls under their new owners. The lifecycle paths also have to hold: the pop-up's Continue and Stop, the editor's OK and Cancel, About's OK, the advertisement closing or counting out, and closing the main or farewell window. Each should leave the same windows loaded or unloaded as before.